Channels with lakes cannot carry wash load through the lakes. When lakes are on, only the lake deposit volumes are set up. The per-lake wash-load stores, concentrations, settling and exchange tallies with the channel and the overland cells are never sized, so lake routing of fine sediment has nothing to work on. Sand entering a lake counts only toward the event, not the run total, and the lake tallies of one event carry into the next. I want a pulse through a lake to be fully accounted for, so that the run's sediment budget closes when lakes are present.

Today `alloc_channel_sediment` sizes the node, link and class arrays inside one try block that reports a `bad_alloc` and stops the run. For lakes it assigns only `lake_depo_vol`, as `num_lakes` by `n + 1`. Everything else the lake wash-load code needs stays empty: `SS_vol_lake`, its concentrations, the settled volume, the flows between channel and lake and between overland and lake, the GLOBAL run totals, `init_sed_vol_lake` and the sand and deposit tallies. A lake that should hold, settle and release fine sediment therefore has no storage. In `chan_sed_transport` the update of `event_lake_sand_in` is guarded by a size check, probably so it silently does nothing while the vector is empty. Even when it does run, nothing feeds `tot_lake_sand_in`.

I want these arrays allocated in the same place and the same try block as the rest, so that a memory failure is reported the same way and their size matches the run. Allocating them lazily inside the lake routing would spread the sizing across the step code and hide failures. The per-fine-class matrices get `nl` by `f`, the two keyed by all classes get `nl` by `n`, and the per-lake vectors get `nl`. Row or entry 0 holds the all-lakes total, as the header comments say. I also need storage for the overland side: the volume each lake gives back to overland cells, the part of `sed_vol_overland_to_lake` a lake has already taken up, the settled volume of the current step, and a count of each lake's cells. Without the already-taken record, the overland inflow would be counted twice. The same allocation is the natural place for `qsmax_total`, the per-node, per-link sediment discharge of the CHAN_SED_FLUX file in cm3/s.

At event start, `chan_sediment_event_start` records the initial sand and wash volumes but leaves the lake tallies alone. I reset the event's channel-to-lake, lake-to-channel, overland-to-lake and settled matrices across all lakes (row 0 included) and all fine positions (position 0 included). I also reset the event sand and deposit vectors. Then I take `init_sed_vol_lake` from each lake's current total store, so the event balance starts from what the lake actually holds. Runs without lakes never allocate these arrays, so an empty `SS_vol_lake` is the signal to return early rather than index into nothing. The sand update also adds each moved volume to `tot_lake_sand_in`, for that lake and for entry 0.

The edge cases I care about are a lake with no water volume and a class whose fall velocity would settle more in one step than the lake holds. Settling must never drive the store negative. Overland sediment must be taken up only once, whether the volume is empty or the settling is fast.

A test should put a single unit pulse upstream of a lake and route it through a structure into a channel below. At every step, channel load plus lake store plus settled run total plus outlet must equal one. At the end, all of the pulse should have entered the lake, and inflow minus outflow minus settled should equal the store. The settled volume should split evenly over the two lake cells, and the lake concentration should agree with its store. A second test should pin the single take-up of overland sediment and the settling cap for the three lake cases.